Some touch displays spread one frame over several input reports and put the contact count only in the first one, sending 0 in the rest. Today the decoder treats each of those later reports as a frame of its own, so the engine sees one or a few fingers jumping around instead of all of them at once. Reports that belong to the frame in progress should continue it until it is whole. When a report has room for more contacts than the slot count, the offset into the frame should also count every contact that report carried.

Right now contactsFromReport takes the frame state as two loose references, hybridOffset and hybridModeObserved. When a report announces 0, frameContactCount falls back to the report's own contact count. So after a first report announcing ten, a second report with three contacts and a count of 0 comes out as frame=3: complete, observed, not a continuation. The decoder does not remember what the first report announced, so it cannot tell "0, more of the same frame" from "a new small frame." The offset also advances by slotCount. In the layout with ten contact collections but eight slots, a report announcing eleven leaves the next offset at 8, even though that report carried room for ten.

The fix needs one more piece of carried state: the count that the frame's first report announced. I will not add a third reference parameter. I will gather offset, frame count and the observed flag into a HybridFrameState that contactsFromReport reads and updates, and TouchReportDecoder will own one of these. If announced is 0 and the offset is above 0, the report belongs to the frame in progress and takes the stored count. The advance uses perReport, the larger of contactCount and contactCollectionCount, which the completeness check already uses, instead of slotCount. Every caller of the free function has to move to the new signature. resetHybridState becomes a reset of the whole struct. I also want a way to drop a frame in progress when one of its reports is lost, so that the next report starts fresh; probably the bridge needs a look to decide where to call it.

Edge cases: once a frame completes, the offset goes back to 0. A later report with a count of 0 and two contacts must then be a new frame of its own (frame=2, complete), not a piece of the old one. Displays that repeat the count in every report must behave exactly as before. A frame that fits in a single report still completes at once and resets the offset.

The HybridFrames test should pin all of this down. Ten announced, then 0 gives a continuation at offset 5 that completes. Fifteen announced, then two reports of 0, walks offsets 5 and 10 to completion. Then a report of 0 starts a new frame. The repeated-count sequence stays as it is. The ten-collection layout expects the next offset to be 10. A replay over real recordings of hybrid and one-contact-per-report displays should check that the engine sees as many fingers at once as the display reported.